The command-line tests assume a POSIX shell and do not work on Windows. The workspace cleanup shells out to "rm -rf", the file keeps its own single-quote quoting, and stderr is compared byte for byte, so CR LF line endings on Windows would fail every message check. There is also no test that the command handles file and directory names outside ASCII. On Windows such names only survive the trip from the command line to the C runtime if UTF-8 is the process's code page. The suite should run on both platforms and cover non-ASCII input names and output directories for burst and count.

Today the workspace destructor runs "rm -rf" with the directory in single quotes. run_cli builds its command with a local shell_quote that wraps arguments in single quotes and escapes embedded quotes the sh way. It then reads the stderr file back and compares it exactly. None of that holds under cmd.exe. The shared fixture is gaining cross-platform helpers: remove_tree, make_dir, and a shell_quote documented as quoting for run_command, which uses sh or cmd.exe depending on the platform. So I drop the local quoting function and the rm call and use those helpers. Keeping a private sh-style quoter would leave this file broken on Windows while the others are fixed.

For stderr, the command writes in text mode, so on Windows every "\n" comes out as "\r\n". I could write every expected message with a platform-dependent ending, but that spreads the difference across many tests. Normalising once in run_cli is simpler: I remove the CR of each CR LF pair and leave a lone CR alone. I only normalise stderr. Stdout comes from run_command, and whether it already strips CR is something I still need to check in the fixture.

The new test creates a 3-page input whose name mixes Latin-1 and CJK characters, and an output directory named the same way. It runs burst on them and checks status 0, printing stderr on failure. It checks the exact summary line naming the output directory, that page_003.pdf holds page 3, and that count on the same input prints "3". Its comment explains that on Windows this only passes because of the manifest's UTF-8 code page. If that setting were lost, these names would be mangled.